Ctrl+Shift+digit is supposed to set a bookmark at the caret, but on X and other layouts the Shift turns the key into its symbol ("#" for 3 on a US keyboard, other symbols elsewhere). The gutter then ignores it, so setting a bookmark from the keyboard does nothing. Ctrl+Shift on any main-row digit key should set bookmarks whatever the layout prints. Keypad digits should not count.

Today TArtGutter::AfterMessage acts only when the KEYDOWN message's WParam lies between '0' and '9'. With Shift held, X reports the shifted symbol instead, so Ctrl+Shift+3 never reaches BookmarkKey. eventFilter already sees the QKeyEvent before the editor does and records the modifiers there. I'll work out the digit at the same point, from key(), nativeScanCode() and the keypad modifier, and store it in a new member. AfterMessage will then use that stored digit instead of WParam. The mapping goes into TGutterModel as a static function so it can be unit-tested without any widgets.

Matching on the US shifted symbols ")!@#$%^&*(" covers the common case. For other layouts I'll fall back to the X key codes 10 to 19, which are the digit row 1 to 9 and then 0. Key code 19 has to map to 0, which is why I take the result modulo 10. Keypad keys return -1 so they keep their own meaning. The tests should check a plain digit, '#', ')', a foreign symbol on key code 18 giving 9, key code 19 giving 0, the keypad case and an unrelated letter. The existing widget test should send Key_NumberSign with "#" text to match how X delivers Shift+3.